Native code that refuses bad input or a failed remote call raises the module's error classes through a helper that belongs to the session namespace, and the client code has to reach into session to use it. Refusals should go through one shared path in the transport layer instead, so every module raises the same way and the errors users see stay the same.

In this file, checked_names refuses the service's category list in two ways. A value that is not a list, or one longer than kMaxCategories, raises MetaError. An entry that is not a str raises ProtocolError. Both go through session::raise_family, which looks up the named class in the module globals and raises a new instance of it. The ticket, redis, json and client code make the same calls, and client_init even has to name session::raise_family to do so. I will remove raise_family and call transport::refuse from its header everywhere instead, keeping the same module and class-name arguments, rather than leave two helpers side by side. refuse probably still needs a check that it never returns, since code after these checks assumes the bad value has been rejected.

The behaviour has to stay the same. The first bad entry still aborts the whole read, names still pass through _validate_category_name, and in_family stays in session. Tests should pin down three things. A non-list gives MetaError, an oversized list gives MetaError, and a list holding a non-str entry gives ProtocolError. Each of these should still be caught as CorvaneError and carry no details of the bad input.